The shared helpers behind the bit toggles and cycles all take the whole Editor. These are the helpers for blocking, hitscan, masking, swap-bottom, the sector relative-align/parallax/double-smoosh bits, and the sprite orientation and translucency cycles. Each one actually needs only the target scene and, for a few, the Shift state. Taking the whole Editor hides what each helper reads and writes. It also makes the helpers hard to call or test without building a full editor. Other command files are already being narrowed the same way. These helpers should state their real inputs, and every command must behave exactly as it does today.

Today toggleSpriteOrWallBit, toggleSubjectWallBit, toggleSectorBit and cycleSprites all take Editor&. Inside, they reach for only a few members. ed.doc is used for the CommandEdit and the status messages. ed.app and ed.settings are used for onMapPage and cueCommand, and ed.view for wallSubject. ed.dispatch.shiftHeld decides whether a wall twin is kept in step. toggleSpriteOrWallBit also builds targetSceneOf(ed) itself to call findTarget. So these helpers depend on what the target scene already bundles, plus one piece of dispatch state.

The slope, keypad and two-pick code is already being moved to a scene reference plus the specific state it uses. There, slopeKey gets a TargetScene and InputState, and keypadStep likewise. I'll follow that pattern here. Helpers that touch a wall twin get a const TargetScene& and a const DispatchState&. toggleSectorBit and cycleSprites get only the scene, since they never look at Shift. The scene already carries doc, app, view and settings, judging by how those files use scene.doc, scene.app and scene.settings. So every former ed.X here becomes scene.X. I could instead pass doc, app, view and settings one by one, as stepSideViewWall does. But four helpers that all want the same bundle read better with the scene. Passing the scene also lets findTarget take it directly rather than rebuilding it.

The scene is const, yet the helpers mutate the document through CommandEdit and post status messages. That only works if TargetScene holds references, not copies, so constness of the scene does not reach the referenced document. The other files already do CommandEdit edit(scene.doc) through a const scene, so I expect that holds. The one thing I mutate outside the document is cueCommand's app argument. That should behave the same way as in twoPick, which passes scene.app too, but I'll check the signature.

Callers stay Editor-based, since they are the command entry points. toggleBlocking, toggleHitscan, toggleWallMasking, toggleWallSwapBottom, cycleSpriteOrientation, cycleTranslucency, toggleSectorRelativeAlign, toggleParallax and promptStatnumOrToggleExpand will build targetSceneOf(ed) and pass ed.dispatch where needed. Several of them already call targetSceneOf(ed) once to find the target and will call it again for the helper. That is a cheap bundle of references, and keeping each call self-contained is simpler than threading a local through. The early onMapPage check in toggleSpriteOrWallBit moves to scene.app unchanged.

Behaviour must not change. A wall's twin still follows the toggled bit unless shiftHeld. The set/cleared messages still pick from the same ids. Hovered sector and sprite messages still carry num(t.index). cueCommand still fires after each successful edit, and toggleSectorBit still returns true. One edge case: the scene must reflect current state at call time, not a stale copy from earlier in the command. Because it is rebuilt from ed at each call site, it will.

Tests should exercise these helpers through a scene rather than through an Editor. For a wall with a twin, toggling blocking should change both walls without Shift and only the one wall with Shift. For masking, the message should be 87 after setting and 86 after clearing. A selected-sector parallax toggle should set the bit uniformly across the selection with message 218 for floor. The orientation cycle should step through its three messages on a hovered sprite. No-target cases should leave the map untouched and post nothing.